The fixity CLI's --due N option picks files whose last proof is older than N days. A file proven recently but edited since that proof is treated as not due, even though its proof covered other bytes. Such a file should be due, checked before the others, and reported as edited since its proof.

Right now --due probably orders and filters files only by the age of their last proof. A file that was proven within the window and then rewritten is counted as fresh and skipped, so its changed contents go unverified until the window runs out. The cause is that the due test looks only at when a proof happened and not at whether it was a proof of the current bytes. I want a stored proof to count as recent only if the file has not changed since. An edited file is also the least proven of all, so it should sort ahead of even the oldest intact proof.

The existing test DueChecksTheLongestUnprovenFilesFirst can be extended. After the bad-argument cases, I edit the fresh file with Edit(fresh, Padded()) and run --due 30 with -j 1 so the output order is fixed. The first line should then start with "[1/1]\t" plus the path plus "...OK (edited since ", which pins down that it is chosen, comes first, and is labelled. The store code that answers due queries may also need changes, and I still need to look at how it detects edits.